Chinese school notices get misread. A conditional line such as 如到1月13日仍不能离校 becomes an event. Bracketed office hours (工作日8:00-12:00) get taken as the event's time. A span of days with opening hours becomes a single event on its first day. Spaced-out table cells like 闭 馆 keep their space in the title. The rule engine should get these right, with the hours kept as notes, and the golden tests should cover such a notice.

The golden test in this file builds a canonical JSON object for each extracted event and compares it against the .expected.json beside each .txt. It also checks that the golden folder holds a set count of texts, 34 at present. The other work adds a notes field to ClauseDetails, and probably to ExtractedEvent too. For a span of days with hours, the hours are meant to go into those notes. If canonical() does not write notes, the expected files cannot pin them down. So I emit a "notes" key only when it is non-empty, the same way location is handled. That way the existing expected files stay valid.

I am adding one new golden text, probably the school notice with 离校, office hours and 闭 馆, and raising the count to 35. Its expected JSON should show several things. The conditional clause yields no event. The office-hours times are not used. The 2月16日—18日 span is one ranged event with its hours in notes. The title has no stray space.